File → Exit (Ctrl+Q) leaves the program a different way than the window's close button. It drops whatever is in progress and quits. It never asks whether to stop an ongoing recording, and it never saves the window geometry or view settings such as "Align by time". Exit should behave exactly like closing the window, so that a recording is never cut off silently and preferences persist.

Today MainWindow::MenuFileExit calls model_.Abort() and then ExitProgram directly, so it bypasses closeEvent. Only closeEvent asks ConfirmStopRecording when the model is live and writes the settings when rememberGeometry_ is set. The fix is to route Exit through close(). If the user declines the question, close() returns false, and then ExitProgram must not run. If the close goes through, ExitProgram still runs afterwards, because an open About box would otherwise keep the program alive. I prefer this to copying the confirm-and-save logic into MenuFileExit, because a copy would drift from the close button. closeEvent also needs to stop listening explicitly through model_.StopListening() before Abort, so the recording ends whole on both paths, not just when the process dies.

The test should pin down several things. Exit carries the Ctrl+Q shortcut. While listening, triggering it shows the "Still recording to …" question. Answering No leaves the program listening and ExitProgram uncalled. Answering Yes calls ExitProgram exactly once and stops listening. Afterwards the align-by-time value and a non-empty window geometry are in QSettings. The test answers the modal box from a zero-delay timer and removes the keys it wrote afterwards, so other tests are not affected.